The mission load now refuses insertion, extraction and support craft values the game has no craft for. The population test still feeds those values through the front end's copy of the mission file, and its "unknown methods" case (9, 9) would now be refused at load. The test needs to keep checking how the mission populates for every craft combination, including unknown ones.

Today the test sets insertionMethod, extractionMethod, support1 and support2 on the MciFixture and then calls populate(mci). That works only while the load passes those fields through unchanged. With the new check (isCraft accepts 1, 2, 4 or 8, and isSupportCraft also accepts 0), the "unknown methods" case with 9 and 9 would fail to load. That is probably why the briefing test gives its negative team count only to the front end's copy. I still want to pin down what population does with an unknown method, so I move the values past the load. populate already seems to take a hook on the loaded m::MissionState, so I set insertionMethod, extractionMethod, supportCraft1 and supportCraft2 there. The state's support field names differ from the file's.

Every case goes through the hook, not just the bad one, so all of them exercise the same path. The fixture keeps the mission's default craft, which passes the load's check. I add a comment on the unknown case saying that no file the load accepts holds these values and that they live only in the state. The expectations stay as they are: extractionKind, kinds(), insertionTeam and the rest. The test should still show that an unknown method spawns no craft.